Books whose metadata carries stray characters come out as broken EPUBs. A title, author, table-of-contents label, link or identifier taken from a source file can contain control characters that XML does not allow. The generated package document, nav and NCX then fail to parse in readers and validators. The language recorded for the book is also written out exactly as found, even when it is empty or not a real language tag. The nav and package should always be well-formed XML and carry one valid, consistent language tag, whatever the source supplied.

Today `StartXhtml`, `WriteNav` and `WriteNcx` pass whatever strings they receive straight to `QXmlStreamWriter`. That covers the title in `<title>` and `<h1>`, each entry's label and href, the fallback link's text and the NCX `dtb:uid` value. The writer escapes markup characters, but escaping does nothing for code points XML 1.0 cannot carry at all. A title pulled out of a PDF or MOBI header with an embedded control byte therefore produces a nav or NCX that a strict parser rejects. The same goes for `language`: it lands verbatim in both `lang` and `xml:lang`. An empty string or something like "en_US" ends up as the document's language, which is not a well-formed tag.

The package writer has the same exposure with the same fields, so I want one place that answers two questions. What is the text of this value once everything XML cannot hold is removed? And what language tag should this book declare? I'll put both in the shared metadata helpers as `XmlCharacters` and `PackageLanguage`, and call them from here and from `EpubPackage::Write`. Cleaning the strings once, where the book record is built, is tempting, and the pipeline does tidy titles and authors with `PlainText`. But nav entries and hrefs come from the splitter and other paths, and I can't be sure every route into these writers has been cleaned. Filtering at the point of writing is the guarantee that matters for well-formedness, and it costs little.

For the language, the nav and the OPF must declare the same tag. `StartXhtml` computes the tag once through `PackageLanguage` and uses it for both `lang` and `xml:lang`. The package does the same for its `xml:lang` and `dc:language`, and the pipeline hands the same result to the splitter for the content parts. The well-formedness check beside it follows RFC 5646 syntax and refuses grandfathered tags. I still need to confirm what `PackageLanguage` returns when the input fails that check or is empty, since that fallback is what readers will see.

On edge cases: hrefs go through `XmlCharacters` too. Normally they are generated file names, but an anchor fragment derived from source text could carry anything. The fixed `part0000.xhtml` link needs nothing. The `style` text is left as is because it is our own stylesheet. The `dtb:depth`, page counts and `navpoint-%1` ids are numbers we produce, so they need no filtering. If a label filters down to nothing, the entry still gets written with empty text. I'll leave that as it is rather than dropping entries and disturbing the play order and depth bookkeeping.

Elsewhere, the pipeline now derives fallback titles through `FileTitle`, which falls back to "Untitled" when the file name yields nothing. It also runs decoded author, title and date through `PlainText`. Those changes keep the recorded metadata tidy, while this file only makes sure whatever arrives is writable.

Tests should feed a title, a label and an identifier containing a control character through `WriteNav` and `WriteNcx`. They should then check that the output parses with a strict XML reader and that the visible text survives minus the offending character. Another test should pass an empty language and a malformed one and check that the nav's `lang` and `xml:lang` match each other and match the OPF's `xml:lang`. A well-formed tag such as a region-qualified one should come through unchanged.